Parameterized test rows in the terminal progress suite, and in the other table-driven suites, show up in test output only as numeric indexes like /0 and /1. A failing row can't be recognised without counting through the table. Each row should instead be named after the reason it exists.

Right now the INSTANTIATE_TEST_SUITE_P for the terminal progress cases passes only the ::testing::Values list, so GoogleTest names each instance by its position. Every row already carries a sentence saying why it is there, such as "a terminal redraws at every step and keeps each stage's last state on its line". That sentence is the natural test name. Writing a separate lambda in each suite would repeat the same code in the atomic writer, e2e, ISO refusal and install-path tables. So I want one shared name generator in the test support code that reads the row's why field, and every suite passes it as the fourth argument.

The generator has to turn prose into a valid name. Spaces, apostrophes, colons, commas and quotes must all become underscores or letters. Names must also be unique, or GoogleTest refuses the instantiation. The install-path table has two rows both marked "shorter than 3", so I am rewording those two rows. A test should pin down that the listed names are readable and distinct.